SMC four-character key names such as "MSSD", "FBAD", "MSSF", "SBF ", "Ftst", "FNum", "FS! " and "#KEY" are written as raw string literals all over the codebase. This covers the diagnostics code, the fan controller, the helper, the machine simulator and the benchmarks. A typo or a missing trailing space compiles without complaint and only shows up as a failed read at runtime. Each key should be defined once, with a descriptive name that every caller uses. Behaviour must stay exactly the same.

In the diagnostics file, three places read SMC keys by literal. `lastShutdown` passes "MSSD" to `rawInteger`. `fanStatus` picks "FBAD" or "MSSF" depending on `usesTerminatorChip`. `sensorStatus` reads "SBF ", whose trailing space is easy to drop by accident. The same kind of literal appears elsewhere. The SMC class reads "#KEY" through a hex constant with only a comment to say what it is. The simulator, the fan controller and the helper repeat "Ftst", "FNum" and "FS! ". A shared header of named key constants lets every module, the simulator included, agree on one spelling. Fan-indexed keys such as "F0Mn" already go through `fanKey`, so I'll pass them named suffixes rather than bare "Tg" strings.

In this file I include the new keys header and swap each literal for its named key: last shutdown cause, fan faults, fan faults in fixed point, and battery flags. The choice between the terminator-chip and fixed-point fault keys must stay exactly as it is. The constants must keep their exact four bytes, trailing space included. For `keyCount`, parsing the text must give the same code as the old 0x234B4559. A test should check that each named constant has length 4 and still equals its old literal. It should also show that the simulator serves the same keys as before, so the diagnostics still read the same bits.